The LED-drawing class is still named `CShowLeds` in `render/show_leds.h`, an opaque legacy name. The wanted outcome is a descriptive name for what it does, painting the sign. Every caller, including this test helper that builds expected images, should use the new name so nothing refers to the old one.

This test file includes `render/show_leds.h`, and its `Expected` helper builds a `render::CShowLeds` from `CShowLeds::FittingSize(model, side, side)` and the two `LedColour` values. It then calls `PaintSign` and `ShowFrameOnCanvas` to render the reference image. The class is being renamed to `render::SignPainter` with a matching `render/sign_painter.h` header, so this file has to follow: the include, the type and the static `FittingSize` call. The behaviour stays the same, and the test's meaning stays the same with it.

Elsewhere the rename touches the CLI png and play commands, the Qt `SignView`, and the shared sign test helpers. In the frame-output code a local class is already called `SignPainter`, and it wraps the render one. That collides with the new name, so I rename the local class to `FramePainter` instead of qualifying every use. No new test is needed. The existing comparisons against `Expected` should still pass, which shows the rename kept the rendering the same.